Resolving a slash-separated folder path such as "Store/Inbox/Archive" walks the tree one name at a time, asking each folder for its child by name. On a maildir store that costs a full lookup at every level, even though the store already keeps its folders and could check the whole path directly. Path resolution should let a store answer the whole path at once when it can. The same errors must remain for empty names and for a path that names only a store's top folder, and a path that cannot be found must still fail.

Today ResolveFolderPath cuts the path at each slash. It passes every piece to the helper lookUp, which rejects an empty name and then calls FolderByName on the current folder, or on the namespace for the first piece. Once the loop ends, a path with no slash is rejected because nothing below a store was named, and the final piece is looked up the same way. The problem is that resolution goes one name at a time. The Namespace interface gives a store no chance to resolve the full path itself, so the maildir backend has to rebuild every folder along the way.

My plan is to split the path once and keep both checks as they are. Any empty name throws "A folder path holds an empty folder name.", and fewer than two names throws the message about naming no folder below a store. After that the whole name list goes to a new virtual, Namespace::folderByPath. The default implementation chains FolderByName calls, so other backends behave as before. MaildirNamespace overrides it to use resolveFolder on the folders the store keeps. Since the checks now happen before any lookup, the empty-name error comes even for something like "a//b", where the old code would have looked up "a" first. lookUp is no longer needed. A null result is reported as "The folder path \"%1\" could not be found." and carries the whole path, not the single missing name. Both folderByPath implementations may also throw on their own when a folder is missing.

Tests should cover these cases: a leading, trailing or doubled slash gives the empty-name error; a bare store name gives the below-a-store error; a deep path resolves to the same folder as a chain of FolderByName calls; and a missing middle folder fails on maildir.